The input check for shared variables does not follow the stack the program is actually being checked on. With K of 1 or more, the check accepts up to kMaxExprDepth shared variables regardless of thread. Yet the parser's expression limit now shrinks on smaller stacks. On a thread with a modest stack, the check can therefore pass a program whose generated comparison is too deep for the later passes on that thread. The check should report the bound that holds on the current stack, and the tests should cover both a large stack and a small one.

Today checkSharedCount compares program->shared.size() against the fixed kMaxExprDepth. Its message names that constant, and the test expects exactly "at most 500000" when there are 500001 variables. The reason for the bound is that, with switches, one generated condition compares every shared variable with its copy, nesting one level per variable, and every later pass recurses on it like any other expression. The parser no longer trusts a fixed depth: its limits come from depthLimitFor applied to the current thread's stack size, through currentStack(). The shared-variable check is the odd one out. It still promises the full constant even on an 8 MiB stack, where the parser itself would refuse an expression that deep.

The fix is to compute the allowed count as depthLimitFor(kMaxExprDepth, currentStack().bytes) and use that in both the comparison and the message. I could add a separate reserve or scale of its own here, but reusing the parser's function keeps the two limits identical. A program that passes this check then has a condition no deeper than the parser would accept on the same thread.

The existing test ran on whatever stack gtest provides. Once the check depends on the stack, the large-stack expectations must run inside runOnLargeStack, so that the limit there is still kMaxExprDepth and the 500000/500001 message holds. I also want a second block that runs on an 8 MiB stack. First it asserts that depthLimitFor gives a smaller limit there. Then it checks two cases: exactly that many shared variables passes, and one more is refused with a message built from the limit itself. The expected text is built rather than hardcoded, because the precise value depends on the depthLimitFor formula.